Every outgoing message is fully encoded into its own string before the client decides whether it can take it. A request too large to send still costs a complete copy of its payload just to be refused, and an accepted one is built once and then copied or trimmed again into the queue. The client should learn a message's exact encoded size before any text is produced, turn away oversized or unqueueable frames at no copying cost, and write the text once, directly where it is stored. Behaviour, error messages and debug output should stay as they are.

Today `submitKeeping` and `send` both call `coding::encoded(message)`, which yields a finished `std::string`. That string travels by value through `sendEncoded` into `writeFrame` and on to the client's `write`, which only then compares `frame.size()` against `maxQueuedBytes` and the room left. A frame that is `tooLarge` or meets a full queue has already been encoded in full. The client also calls `shrink_to_fit` on each accepted frame, because the encoded string may carry spare capacity. That is another allocation and copy per message.

The root cause is that size and text come from the same step. I want to split them. `coding::encodedSize` walks the message the way the encoder does, but writes into `JsonSize`, which only counts. That works because the JSON writers become templates over their output, so a counter and a `std::string` run the same escaping and number formatting. The count therefore cannot drift from the real text. An encoding failure such as invalid UTF-8 or a non-finite number shows up during measurement, so the existing `failedToBeSent` paths and the "Could not send message due to" message keep the same error description. I considered encoding and then checking the size before copying, but that still builds the full text for a refused request. Measuring twice costs only a walk, with no allocation for the kinds that write themselves.

The frame handed down becomes an `OutgoingFrame` with `size()` and `appendTo(std::string&)`. Here `MessageFrame` holds a reference to the message and the measured size, and `appendTo` calls `coding::appendEncoded`. The queue can probably reserve exactly `size()` and append once, which makes the shrink step unnecessary. Holding a reference is only sound if the frame is consumed within the call. `MessageFrame` is a temporary built in the argument list, so whatever takes it must copy the text out before returning and must never keep the frame itself. I need to confirm the queue's `add` does exactly that. `appendTo` has no way to report an error, so it relies on measurement having already rejected anything the writer would refuse.

Other pieces have to follow. The `sendEncoded` and `writeFrame` declarations take `const OutgoingFrame&`, and `sendEncoded`'s body has to pass the frame through unchanged. The client's `write` hands the frame to the outbox and starts `writeNext` only when the outcome is queued. The pong rule, where one pong refused while another waits is reported as queue-full, has to survive inside the outbox. The header and ID check and `describePayload` for the console stay as they are. Both happen after the size check, as before.

Tests should establish that `encodedSize` equals the length of the text `appendEncoded` produces. They should cover strings that need escapes, multi-byte UTF-8, integers, fractional and exponent-form numbers, booleans and nested payloads. An oversized message should still come back as failedToBeSent, and an invalid-UTF-8 payload should still report its reason. A second pong should still be refused while one waits. The queued bytes should match what goes out on the wire.